A JSON file nested extremely deep, such as a damaged or hostile settings file with hundreds of thousands of open brackets, currently parses into a value that deep. Later code that copies, prints or frees that value can run out of stack and crash the program. Loading should treat nesting past a fixed, generous limit as damaged data and give back the fallback, the same way it does for text that is not JSON. Files the program writes itself stay well under that limit and must keep loading unchanged.

Today load_json reads the whole file and hands it to Json::parse with exceptions off. Once the file opens, it returns the fallback only when the result is discarded. nlohmann's parser builds its values without recursing, so 200,000 nested arrays parse fine and come back as a real value. The trouble starts afterwards, when whatever copies, dumps or destroys that tree recurses once per level and exhausts the stack.

Checking depth after the parse comes too late, because the deep value already exists and even freeing it is risky. The parse callback is no good either, since it cannot abort the parse. So I run a SAX pass first with a handler that keeps a depth count and does nothing else. start_object and start_array increment it and fail once it goes over MAX_JSON_DEPTH. The end events decrement it, and a parse error returns false. Only if that pass succeeds do I do the real parse. This reads the text twice, which is cheap for our small files.

I move this into a parse_json that takes a QByteArray and returns an optional. That way the settings loader can tell "damaged" apart from "valid object" without going through load_json. Edge cases: a depth of exactly 256 must pass and 257 must fail, because the check is ++depth <= limit. Deep objects need the same treatment as deep arrays. Unclosed brackets should fail the SAX pass at the limit rather than at end of input. Tests should pin each of those cases, and check that load_json and parse_json agree with each other.